The end-to-end test pipe can only launch `corvane stdio` with no further arguments, so tests cannot check how the stdio server behaves when given extra command-line options. Tests need a way to pass such arguments. Existing callers should keep working unchanged.

Today McpPipe's constructor hands a fixed argv of just "stdio" to the Process member, along with the environment, an empty third argument, the timeout option and a true flag. Because proc_ is a member initialized in the constructor's initializer list, any argv I want to build has to exist as an expression there. I could write the vector construction inline, but a small private static helper that puts "stdio" first and then appends the caller's arguments keeps the initializer readable. It is static because it must not touch the half-built object.

I'll add a third constructor parameter, a const reference to a vector of strings that defaults to empty. Putting it after timeout with a default means every current `McpPipe(env)` or `McpPipe(env, timeout)` call compiles unchanged and still yields plain `stdio`. The drawback is that passing args forces callers to spell out the timeout. The header needs `<vector>` and an updated comment. A test should confirm the extra args arrive after "stdio" in order, and that the default still launches a bare `stdio`.